When a level ends, nothing is shown on screen. The statistics count and the lose phrase are only worked out, the result is logged, and the level closes by itself after a pause. The lose screen, the statistics screen with its flying stars, the blinking note that waits for the first worker, and the falling "win" lettering all need to appear and move properly. The player's name must also go into the lose phrase exactly as typed. The motion should be checked by tests so it cannot drift quietly, even though the windows themselves need graphics to run.

The end-screen tests today cover only the logic of `cStatisticsRun` and the choice of lose phrase. They check that the count advances and that a click shows every final number. They check that stars and the seal sound at the right moments, and that once the count has landed `Update` returns 0 and `Enter` is accepted. Nothing draws these screens. The game view logs the result and waits `kResultPauseMs` before closing, and a press closes it sooner. So the windows are missing, and so is every piece of motion they rely on.

I want to build the real windows: a lose screen, a statistics window, a message note and the flying-letters lettering. The interface will own them as hidden children. Each child except the flying letters is created only when its definition file exists, so a missing definition falls back to the old timed close. Windows that draw through the renderer are awkward to test, so I keep their motion in plain functions and a small class that need no graphics. These are `messageBlinkAlpha`, `cFlyingLetters`, `statisticsStarAt` and `losePhraseWithName`. The windows call them, and the tests call them directly. That keeps the test file a pure-logic suite alongside the existing statistics tests, with the new headers included next to `end_screens.h`.

The blink timing matters. The alpha rises from 0 to 255 over the first 500 ms and falls back to 0 at 1000 ms. It then rests at 0 until the next blink, which peaks at 2000 ms, 1.5 s after the first one peaked. Negative times have to return 0, not wrap into the cycle. For the lettering, glyph widths plus 2 pixels between letters give the word's width, and the word is centred on x 511. Each letter starts above the screen at y −50 less 20 × index × its own factor. One trap is that a letter starting off the top must not count as having left the screen, or the animation would end on its first step. The word is also capped at 128 letters so an absurd string cannot grow the array.

The fall has to be checked over time, not at a few fixed points. Stepping 25 ms at a time, the first letter must bounce, meaning its speed goes negative. It must come to rest near y 374 with zero speed, never pass 650 while still visible, and finally be gone. All of this must finish within 400 steps, ten seconds, so a stuck letter cannot hold the screen forever. The star is a straight line: halfway along at 500 ms, and parked on its target afterwards, checked at 1500 ms.

For the name, the tempting route is to pass the phrase through a printf-style formatter. I avoid that because the player types the name. A name such as "%s%d" would be read as format directives, and a phrase with two %s would take the name twice. I replace only the first %s, literally, and leave a phrase without one untouched.

Around this, the interface resets its windows and fade state at each `LevelStart`. It listens for the first-worker, tip and clock events, so the note hides while a tip is open and returns afterwards unless the clock has started by then. The game view treats a modal interface or an open story as not free. It lets a press close the result only when there is no screen to show it on, and it reads the statistics buttons through `OnCommand` to leave or restart the level.